When the display is gone, for example when running headless or after the window's display connection drops, ShowMessageBox still tries to put up an SDL message box. That call can hang or fail instead of just logging. The message should still reach stderr in readable UTF-8, with no box attempted when no display is there. The EUC-KR to UTF-8 conversion should also be usable outside this one function.

Today ShowMessageBox converts caption and text from EUC-KR to UTF-8 with a local lambda built on SDL_iconv_string, falling back to the raw bytes if conversion fails. It prints both to stderr and then always calls SDL_ShowSimpleMessageBox with g_window. Without a usable display that call is pointless and may block or error. Tests currently work around it by unsetting DISPLAY, which is probably the role of a shared NoDisplay helper. I want the host to know itself that the display is lost and skip the box, while the stderr line stays unconditional.

I'll move the conversion into a shared sdlhost::EucKrToUtf8 so other host code can reuse it. It must keep the current behaviour: an empty string for null input and the input as-is when iconv fails. The window comes from sdlhost::Window() instead of the raw g_window, and a new sdlhost::DisplayLost() guards the box. That way the <cstring> include goes away here. Tests should check that with no display the converted text appears on stderr, that no box blocks, and that null caption or text yields empty strings without crashing.